The image-privacy benchmark has two rows that do not measure what they claim. The strip row that sets ZELT against exiftool -EXIF:All= mostly times Perl starting up in a separate process. It fails or passes on process launch cost, not on the strip work. The crafted-WebP heap row compares a tiny file that claims 12 MP with a real 12 MP WebP. That says nothing about the bound we actually care about: a file of any size must not make the report reserve more than its claimed pixels need. Both rows should measure and judge the real thing. The exiftool figure can stay as informative context.

Today the exiftool comparison runs `zb::paired_times` over five rounds. One side calls `ip::strip_image_metadata` on the next photo and the other spawns exiftool through `zb::run_program`. It reports the ratio with a 1.0 goal as "against a peer". exiftool is a separate Perl process, and its start alone costs more than stripping EXIF from a photo. So the ratio reflects process creation, not the work, and no tuning in ZELT could move it in a meaningful way. The honest yardstick is already there: the in-process copy that reads the file, writes the same bytes and syncs. That row already produces `t`, and its `t.a_median` is ZELT's strip time.

My plan is to stop treating exiftool as a yardstick. I will time it alone for three rounds with `zb::seconds_of`, take the median through `zb::spread_of`, and emit a `zb::context` line. That line names it as a process of its own and sets it beside ZELT's median from the copy comparison. The call uses `paths[k]`, so it needs a valid `k` before it runs. The earlier timing leaves `k` set, and removing the paired lambda removes the extra `next()` calls. I still need to check how `zb::context` formats its output, and whether three rounds is enough for a median the row only displays.

Next is the WebP heap row. `paired_memory` currently compares a report of `claims.webp`, built by `webp_claiming(4000, 3000)`, with a report of the real 12 MP WebP. The old comment admits the heap is reserved but not touched, and that a short stream touches only its first rows. The two sides do different things, so their ratio is not a bound on anything. The property I want is absolute. The claimed pixels need at most one RGB buffer, 4000 × 3000 × 3 bytes, and the report must not reserve more than that no matter how the file lies.

I will compute `pixels_kib` from those same numbers and measure `peak_growth_kib` around `report_or_complain(claims)` for `k_rounds` rounds. Each round's heap figure is divided by `pixels_kib`. The report shows the median heap and the RGB buffer size, and takes the ratio spread with a 1.05 goal. The extra 5% leaves the decoder room for its row caches. A goal of exactly 1.0 would fail on legitimate bookkeeping, and anything much looser would hide a second full buffer.

I have to keep the 4000×3000 constants in step with the `webp_claiming` arguments, or the ratio silently measures the wrong thing. I can't judge whether `peak_growth_kib` resets the high-water mark between rounds; the header says the mark is reset between sides, but I still need to check that helper. The header comment also has to change. The strip bullet should say the comparison is with the safe copy in this same process, and that exiftool is context. The hostile bullet should state the heap limit.

Alongside this, the include paths move to `image_privacy/report/` and `image_privacy/strip/`, to match the project's new layout. The check that matters afterwards is that the crafted WebP's ratio stays under 1.05 in every round, not just in the median. A regression that allocated twice would then show as roughly 2.0. The exiftool line should appear only when `have_exiftool` holds, and should never affect whether the run passes.